The internal codec header has drifted from the project's formatting style. The trailing comments on the PbCodec members are padded further than needed, so they no longer line up the way the formatter would place them. The pb_decode_message declaration also wraps at a different point than the configured line width calls for. Bring the header back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The header declares PbCodec with ten members, seven of which carry a trailing comment. The comments are aligned to a column wider than the longest commented declarations, such as "int state_values;", strictly need. The pb_decode_message prototype breaks before "int table" even though the formatter's column limit probably lets "int table" fit on the first line, which would leave only "bool bare" on the continuation. This is the kind of output a run of the formatter tidies, and the companion header's stray trailing blank line after pb_load_bytes fits the same sweep. So I mean to apply the formatter rather than hand-edit, keeping the result reproducible.

Nothing semantic moves. Member order, types, the comment text, and the parameter list and its order all stay identical, so the ABI and callers are untouched. The doc comment above the prototype stays as is. No behavioural test applies. The check worth pinning is that the formatter, in check or dry-run mode, reports these headers clean afterward. Other files in the codebase probably need the same pass, and that still needs a look.